Before choosing rows, the bounded product runs an extra step for every trick count whose threshold still leaves many items. For each one it builds another product and computes chances over it, trying to raise that count's threshold. Whenever that step runs, the survivors are also rebuilt even when no new items were marked, so the first product cannot be reused. I want this refinement removed: one threshold pass per trick count taken straight from what the sure rows reach, and the first product kept whenever nothing new is marked. The bounded product must still choose the same rows as the full one.

Today, once the sure rows set `seuils[lev]` from `atteint[lev]` (less `Marge`, or `Positif` when nothing reaches it), a loop visits every trick count. It skips a count when `Echantillon(lev, seuils[lev]) * 20 < Tirages`. Otherwise it takes `Quantile(lev, 1.0 / 64)` of criterion `lev`. If that value less `Marge` beats the current threshold, it marks items into `retenus`, calls `Survivants` and `CalculeChances` on them, and raises `seuils[lev]` to the best exact chance of `lev`, less `Marge`, among rows whose chance of at least `lev` tricks reaches the quantile. It also clears `aJour`, so the final `Survivants` call runs even when `Marque` reports no new items.

That is one extra product, with its chance computation, per qualifying trick count. It also creates a second reason to rebuild the item list besides new items. The gain is a tighter threshold on some counts, which only matters in the skewed case the "penchants" test case was built for. I also doubt the raised threshold is sound in general: it comes from rows found under a single-criterion bound, and a row outside that sample could still have a better chance. The simpler rule, that every item making the count at all is met, clearly keeps the same rows. So I am dropping the loop rather than tuning its sampling cutoff or quantile.

With the loop gone, `aJour` has no purpose, and the rebuild condition becomes `nouveaux` alone. Then "without new items the first product serves as it is" holds again. `Quantile` no longer needs a criterion argument, since its only caller asks for the score bound. I will make it take just `part` and use `Borne(0, p, c)`, and update the first-product call site to match. The early bail-out `if (4 * retenu > 3 * N) return false;` stays as it is.

In the test `BoundedProductChoosesTheSameRows`, the "penchants" case and its `penchant` flag, `taux` distribution and special row generation exist only to exercise the removed refinement, so they go. The remaining cases should still pin down that the bounded product picks the same rows as the full one, for one to four tricks, for rows reaching different worlds, and for the 2,000-row cut that forces a second, larger first product.